The FieldPal simulator has no sensor bus. A real reader passes bytes through to a digital sensor on its sensor bus: SDI-12 commands, or raw bytes to the sensor's own loader. The simulator instead treats every byte as command-line input, so nothing that talks to a sensor through a reader can be exercised against it. I want the simulated FieldPal to accept an optional sensor (`--sensor` with its address, version, model, serial and calibration options, plus the faults `sensor-miss=N`, `sensor-corrupt`, `sensor-no-bsl`), relay to it the way the reader does, and report relay and sensor activity in its stats.

Right now, once `Receive` falls through its mode switch in the firmware case, every byte goes to `reader_`. `CommandLineReader::Take` then yields nothing, a line for `RunCommand`, or one of its other results. There is no notion of the reader forwarding anything. `FieldPalConfig` has no sensor, and `AddStats` reports only the reader's own counters. So the sensor side of the protocol simply does not exist.

The reader's relay is byte-driven. A `[` opens an SDI-12 relay and a `]` opens a relay to the sensor's loader. A backtick closes either one. Inside SDI-12, a `|` is a bus break. I'll keep this as a small state enum, `Relay` with `kOff`, `kSdi12` and `kSensorLoader`, rather than extending `CommandLineReader`. The relay isn't line-oriented: SDI-12 commands end at `!`, not at a newline, and loader traffic is arbitrary binary. Folding that into the line reader would tangle two unrelated framings. `Receive` decides early which path a byte takes. Bytes with a framing error never start the relay. Otherwise the byte goes to `RelayByte` when the relay is on, or when it is one of the two start bytes. The mode switch before that point still gets first say, so the loader modes probably keep their own handling.

Inside `RelayByte`, entering or leaving the relay clears `reader_` and the pending SDI-12 command. A half-typed command line shouldn't survive a trip through the relay. The same state enum also gives a natural `relays_` counter for stats.

In loader mode every byte except the end byte goes straight to `DigitalSensor::LoaderByte`, including `[`, `]` and `|`, because loader traffic is binary. In SDI-12 mode, a `]` switches over to the loader. A `|` or a repeated `[` drops whatever was half sent. Other characters accumulate in `sdiCommand_` until a `!`. The finished command then goes to `sensor_->Command`, and any answer is sent with `io.Reply` using `DeviceWork::kAnswer` and the sensor's `AnswerMs()`. The buffer needs a cap: a calibration write can carry 511 characters plus the command around it, so I'll allow 520 and discard anything longer rather than grow without bound. With no sensor attached, the relay still consumes the bytes but nothing answers, which is how an empty bus looks.

Other pieces have to follow. `StartFirmware` must reset `relay_` to off, because a restarted reader comes up at its command line. The constructor only creates the optional sensor when `sensorAttached` is set. The CLI derives that flag from a non-empty `--sensor`, and the other sensor options are tied to it with `needs`. Versions are checked as exactly three digits. `TakeFaults` has to hand the fault list to the sensor's own `TakeFaults` and fail on its errors. That way the sensor faults are consumed instead of being left over. The header needs `<optional>` and the sensor's header. The host side gains a sensor command that will drive all this, and it probably needs checking against these byte values.

Tests should cover several things:
- A `[`-framed identification command reaches the sensor and gets its answer.
- A backtick returns to the command line, and a normal command works afterwards.
- `|` and a second `[` discard a partial command.
- A command over 520 bytes is dropped and draws no answer.
- `]` from either state reaches the loader, and `!` and `[` pass through there untouched.
- With no `--sensor`, relayed commands get no reply.
- A restart clears the relay.
- Stats always show `relays`, and show the `sensor` block only when a sensor is attached.